Several test sources are still wrapped at a narrower line width than the project's formatter configuration now uses. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails on files nobody touched. Please bring these test files in line with the current formatting: the decimal parsing, rounding, double-conversion and summing tests here, and the similar parameterised tests elsewhere. Every test case, value and expectation must stay exactly as it is. This is purely a layout cleanup, so the suites should build and behave identically afterwards.

Right now the parameterised suites in this file (DecimalParse, DecimalRound, RoundToHundredths) open INSTANTIATE_TEST_SUITE_P with a break straight after the parenthesis. The suite name and fixture sit on their own continuation line, and the ::testing::Values arguments are packed into a narrow column. A few plain assertions are also split across two lines even though they would fit in one at the wider width: the correctly-rounded toDouble check with its long decimal literal and std::nextafter(1.0, 2.0), and the braced list of doubles driving the DecimalSum loop. The layout is consistent. It just follows a narrower limit than the formatter applies today.

So the cause is configuration drift, not a code problem. Once the column limit is wider, the formatter prefers to keep the suite name and fixture on the opening line and align the Values arguments under the open parenthesis. It also joins statements that now fit. Until the files are reformatted, every formatter run produces these diffs, and they get mixed into unrelated work.

I want to run the formatter over the whole file rather than rejoin lines by hand. Hand edits would just drift again, and only the tool's own output is guaranteed to be stable on the next run. I also don't want to loosen the configuration or add format-off markers around the tables. That would keep the old shape but leave the codebase formatted two ways. The tables don't need protecting, because the formatter's packing is readable and keeps related pairs together.

The parts I want to look at closely are the ones where layout meets meaning. The RoundToHundredths table has line comments explaining how 0.525, 9.975 and 2.675 are actually stored as doubles. Those comments force breaks, so each one must stay directly above the case it describes: 0.525 to 0.53, 9.975 to 9.97, 2.675 to 2.67, and the exact half 0.125. The long literal in the toDouble test must not be split or altered, since the test depends on its exact digits sitting just above the tie. In the parse table, the order and pairing of inputs with expected texts, including the nullptr rejections, must survive the repacking.

The same cleanup applies to the other test files that share the problem. That includes the frame-encoding round-trip table and worked example, the invoice-number table with its trailing comments on the struct fields, and the price-formatter edit cases with their inline comments. In the price-formatter table, the comment for "comma as separator" shifts to sit after a packed pair of cases, so I need to check it still reads sensibly next to the case it explains. Other test sources probably have the same drift too, so a formatter pass over the tests directory is worth checking.

No new test is needed, because behaviour should not change. What must hold is that every suite still compiles and instantiates exactly the same parameter sets, in the same order, with the same names. That matters especially for the invoice-number table, whose generated test names come from the name field. A second formatter run over the touched files should then produce no changes.